The player treats whatever comes first on its command line as a file to play. So `--help` and `--version` try to open files named that way. A `file://` URI from a desktop launcher is not turned into a local path. A file whose name is not valid UTF-8 cannot be reopened by its real bytes. Separately, Qt's own dialogs (the message box's OK button, the file dialog's title and Cancel) stay in English when the interface is Chinese.

Wanted:
- `-h`/`--help` and `--version` are honoured, and `--` ends option parsing.
- Local file URIs are opened as local paths.
- Byte names survive intact.
- Qt's built-in texts follow the chosen interface language.

Today `CommandLinePath` takes a `QStringList` and returns `arguments.at(1)` when there are at least two entries, and an empty string otherwise. Everything after that first argument is ignored, and nothing distinguishes an option from a file. By the time the list exists, every argument has already been decoded into a `QString`, so a name in Latin-1 or any other non-UTF-8 byte sequence is likely already mangled. A `file:///tmp/a%20b.mp4` handed over by a file manager or launcher would be passed on verbatim as a path that does not exist.

I want a reader that works on the raw bytes of the arguments after the program name and returns a request: an action (play, show help, show version) plus the media text. While options are still open, `--` closes them. `--help` or `-h` returns `ShowHelp` at once, and `--version` returns `ShowVersion`, so the first such option decides. The first remaining argument, even an empty one, becomes the candidate file, and later ones are dropped. Options appearing after the file are still honoured.

Unknown options like `--fullscreen`, and Qt-style ones like `-reverse`, are simply taken as the file. I prefer this to `QCommandLineParser`, which, as I understand it, would complain about unknown options and work on already-decoded strings.

For the candidate, I first try `LocalFileOfUri`. A `file:` URI with no host or `localhost` yields the path its percent-escapes encode, byte-exact. A URI naming another host is left as written, and so are http addresses, so the player can decide later whether the engine speaks that protocol. Anything else goes through `DecodeFileName`, which keeps valid UTF-8 as characters and turns every other byte into a `\xDCnn` code unit. That gives a `QString` that `EncodeFileName` turns back into exactly the original bytes.

Edge cases the test table must pin down:
- No arguments, or `--` alone, gives Play with empty media.
- `-- --` yields `--` as the file, and `-- --help` yields `--help` as the file.
- An empty first argument shadows a later real file.
- A Chinese UTF-8 path decodes to its characters.
- Escaped and raw `caf\xE9` both produce the escaped text.
- A round trip through `EncodeFileName` gives back `/tmp/caf\xE9.mp4` and `caf\xE9.mp4`.

The caller in `main` has to switch to this reader and probably needs the raw argv bytes rather than Qt's decoded list. Whether Qt strips its own options before we see them still needs a look. It also has to print help and version text. Drops and `OpenMedia` need to honour the same byte-preserving names; both of these are being adjusted alongside.

For translation, `InstallQtTranslation` should load Qt's Chinese catalogue into a `QTranslator` for Chinese and report success, and install nothing for English. The test loops over both languages and asserts the return value, with a hint about the missing `qt6-translations-l10n` package.

Reading a modal dialog's texts needs care because `Show` and `AskOpenFile` block. I use a small helper driven by a 10 ms `QTimer` that waits for `QApplication::activeModalWidget`. It records the window title and the visible buttons' texts with `&` stripped, then rejects the dialog. The test then checks:
- The message box offers only 确定 or OK.
- The file dialog is titled 打开 or Open.
- Its buttons include 取消 or Cancel.